The trace log file save dialog does not remember where it was last placed. Its position should be stored under the Jotwell UI settings in the user's registry profile and restored the next time the dialog opens, so users find it where they left it.

The profile helpers are declared as ReadProfileString, WriteProfileString and DeleteProfileEntry. WriteProfileString is also the name of a Windows API macro that maps to WriteProfileStringW. Once the Windows headers are included, our declaration probably becomes an overload of the system function. In SavePlacement the text is a wchar_t array, which fits the system's const wchar_t* parameter exactly, so that call probably writes to the legacy profile and never reaches our registry key. Renaming all three helpers to ReadJotwellProfile, WriteJotwellProfile and DeleteJotwellProfile avoids the clash. A macro guard or undef would be fragile, so I rename them together to keep the names consistent.

Every caller has to follow, in the page code and the file dialog code. While I am there, I move the save into a subclass of the dialog itself, because the hook child is not always told it is being destroyed. A test should open the system save dialog, cancel it, and check that FileDialogPlacement exists under the UI key.